A host thread that calls readCanMsg with a timeout while another thread is closing the connection can block for its whole timeout, or forever with the no-limit value. Readers that were already waiting when the close began give up, but a reader that arrives after the close has begun and before it has finished still waits for a frame that will never come. While a close is under way, a read should return at once instead of waiting. Once the close has finished, reads should wait normally again, and readers already waiting should still be released.

Today closeConnection wakes the worker and then calls wakeReaders. That bumps closesBegun under the receive monitor, pulses the monitor, and sets frameArrived if any signal readers exist. Then, unless the caller is the worker's own receive handler, it cancels a worker that has not started or waits for the worker to end. In readCanMsg, a reader with an empty queue snapshots closesBegun before waiting and loops only while the counter still equals that snapshot. A reader already waiting therefore sees the change and leaves. A reader that enters during the window takes its snapshot after the increment, so it never sees a difference. It then waits out its deadline even though the worker is being stopped and no frame will arrive.

A counter of begun closes cannot express "a close is in progress." I will keep closesBegun for readers that were already waiting, and add a separate closesUnderWay count that is raised with closesBegun and lowered once the worker has ended. readCanMsg then also requires closesUnderWay to be zero, both before it starts waiting and on every pass of its loop. I use a count rather than a bool because two threads may close at once, and the first to finish must not clear the state while the other is still waiting. The begin and end steps go into one markClosing(bool). Only the begin step pulses the monitor and sets frameArrived.

The early return for the worker's own handler currently comes right after the wake. If it stayed there, the counter would be raised and never lowered, and every later read would stop waiting. So I move that check below the wait. The handler path skips the wait, lowers the count, and only then returns. The path where cancelIfNotStarted succeeds also has to reach the decrement. The header comments for readCanMsg and the counters need new wording to match.

A test should hold a close inside its wait for the worker. During that window, a readCanMsg with a long or unlimited timeout must return promptly with nothing. A reader that was waiting before the close must still be released. A reader that comes after the close has finished must wait its full timeout again. Overlapping closes and a close made from the receive handler should both leave reads waiting normally afterwards.